Extrude Edges on a triangle where two corners sit at exactly the same position, for example after snapping, builds a wall along that zero-length edge. Once the coinciding copies are welded, the strip holds a triangle that uses one vertex twice, which is broken geometry. Such an edge should get no wall at all. The strip should run only along the real edges, and the copies of the coinciding corners should still weld into one vertex.

Today Extrude Edges probably builds a two-triangle wall for every edge of a selected triangle. It then welds copies that land on the same position. When a and b coincide, their copies weld into one vertex, and the wall along a-b collapses: at least one of its triangles ends up holding the same vertex twice. An older repeated-corner test even records that (v, v, w) strip triangle as expected. I want to stop creating the wall in the first place, by skipping an edge whose two ends share a position. Deleting degenerate triangles after the weld would be the other route, but creating triangles only to remove them again would muddy undo and the strip's contents. The weld of the copies itself stays as it is.

Elsewhere, the repeated-corner test changes to a triangle that holds one vertex twice (a, a, c), where the strip runs along the single real edge. The random command test also needs to check that no command leaves a triangle on one vertex twice. For the new test I use triangle (a, b, c) with a and b both at the origin. It should check that no triangle uses a vertex twice, and that the "Extrude Edges" strip has 4 triangles, from walls along b-c and c-a only. The model should have 5 vertices, 2 of them selected. No strip triangle may hold both a and b, and the undo label should be "Extrude Edges".